A host that sleeps between frames while nothing is due needs each running action to report how long until it next changes something. Repeat has no such answer yet. Without one, it cannot say when its current round next changes or when its next round begins, so a repeated animation can't let the host idle correctly.

Repeat drives its inner action with update(t). It counts finished rounds in completed_ out of times_, so the inner action's own step count stands still and cannot answer for itself. I'll override secondsUntilChangeAt(elapsed). Once completed_ reaches times_ nothing more changes, so the answer is kNoChangeDue. An inner action of zero or negative duration gives no sensible round length, so I answer 0 and let every frame step it. Otherwise I take the time within the current round as elapsed minus completed_ rounds of the inner duration, and ask the inner action for its answer at that point.

On every round but the last, I cap that answer at the time left in the round, clamped to at least 0, because a new round starts there and restarts from the target's state. On the last round the round's end is the repeat's own end, which whatever drives the repeat answers for, unlike Sequence, which caps its last action at that action's end too. Tests should cover three cases: a finished repeat returns infinity, a mid-round answer is bounded by the round's end, and the last round passes the inner answer through unchanged.